The model open and save dialogs label FBX as "Autodesc FBX", which is misspelled. They should read just "FBX". Right now the open dialog's list of entries exists only inside the GTK dialog code, so no test checks it. That list should be testable too, and a test should confirm its length matches the remembered-index count the application relies on.

In the GTK dialog file, the open dialog's entries are a file-local array, open_filters, in an anonymous namespace. get_open_filenames copies it into a vector before building the chooser. The first entry says "Autodesc FBX". The model save filter text and its header comment have the same typo, and so do the open_filter_count comment and the save-filter test. Since the array is private to the GTK source, a unit test can't read it. It also can't confirm that its size stays equal to kelvor3::open_filter_count, even though that constant bounds the remembered filter index.

I'll move the list into detail::open_filters(), a function that returns a static const vector. It will sit next to filter_matches, so tests can call it without GTK. The chooser will use it directly, and the copy goes away. Putting it behind a function is better than exposing the array. The ordering problems of static initialization can't arise, and the declaration needs only the header's new vector include. The FBX label changes everywhere it appears, in the save filter, the comments and the tests. The new test checks every description and pattern pair, in order, and checks that the list size equals open_filter_count.